The trainer sometimes shows details from the wrong entry. It reads the area, grammatical and functional attribute lists from the list window's current row, not from the row of the entry it is showing. If the user moves the list's cursor after an answer is shown, those fields describe a different word.

A second problem: when the list under the trainer is emptied, for example by a search that finds nothing, the entry number stays blank. Stepping over the empty list shows 0. In write mode, the marks from the last typed answer also stay visible.

The wanted outcome: every field describes the shown entry, and an emptied list at once looks like no entry at all.

`ZeigeVokabel` receives a `row` and uses it for most fields through `g.TextMatrix(row, ...)`. The three listboxes work differently. For each one it calls `g.setCol(...)`, and `SetzeFeldVonGridInListbox` then reads `MSFlexGrid1->Text()`. That is the cell at the grid's current row. The two agree only while the list's current row equals the shown row. If the user presses Down in the list after an answer, the next redraw fills the area and attribute lists from the neighbouring entry. Relations and the synonym walk have the same flaw, and they are being moved to the shown row as well.

The direct fix is to give `SetzeFeldVonGridInListbox` the row and column and have it read `TextMatrix(row, col)`. I considered setting the grid's current row to `row` before reading `Text()`. I rejected it because it would yank the user's list cursor, which is the very thing the trainer should leave alone. I still call `g.setCol(col)` inside the helper, as the callers did before. Other code may probably depend on the current column, and the column does not matter to the user's position.

For the emptied list, `InitStatusBar` currently clears panel 4. But every step over an empty list shows entry number 0, so the first view disagrees with every later one. When `listIsEmpty` holds, I set the panel to "0", except under `OptRandom`, where no number is ever shown. `restart` also leaves the indicators of the last typed answer visible in write mode. When the list is empty after the rebuild, I call `hideIndicators()` there. Doing it in `restart` covers both deleting rows and a search that finds nothing, since both end up there. Putting it in `InitStatusBar` would mix status text with answer marks.

Tests should pin down three things. First, after showing the answer and moving the list down, the References tab still lists the shown entry's relations. Second, the synonym walk returns to the shown entry's expression. Third, emptying the list shows 0 entries and number 0. That should hold when rows are deleted and when a search finds nothing, in browsing, test, loop and write modes. After a wrong typed answer in write mode, the marks should be gone once the list is emptied.